Reading a results diagram (deformed shape, fiber stress or strain, section forces, shell stress or strain) and building its display lists can take a noticeable time. The window then freezes with a normal pointer, so users cannot tell whether the program is working or hung. A wait cursor should show for the whole of that work and go away afterwards.

All of this work runs on the UI thread. The Show*Diagram functions ask for a step through a dialog, read the result table, then build it. RenderScene rebuilds the display lists when doc.m_bNewData or rebuildAll is set, and rebuilds the result lists when m_bRebuildResultLists is set. Nothing in any of these changes the cursor. I want the wait cursor on from the moment the user accepts the dialog until the work is done, and never while the dialog itself is open.

Setting and restoring the cursor by hand is fragile, because the diagram functions return early, for example when the table read fails. So I'll use a small RAII guard inside QmView whose constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor, with copying deleted. Qt stacks override cursors, so when a Show* function's guard and RenderScene's guard are alive at once, each restore only undoes its own set. In RenderScene the guard is scoped to the rebuild branches only, so ordinary repaints keep the normal cursor. A test should check that after an early return the override cursor stack is empty again, and that the cursor does not change while the step dialog is up.